The colour step and the choice between reading and in-phase range are computed in more than one place. The reading-scale dialog also writes typed limits straight into the survey configuration just to preview them. The swath, the replay, the colour-scale preview and the reading-scale dialog should all get their range and step from one place. Typing in the dialog should preview the scale without changing the configuration until it is accepted.

Right now this header declares colourViewShowsInphase and colourStepAfterScale. The first duplicates showsInphase from the colour-scale module. The second repeats the step arithmetic using its own kColourCount of 50, which ColourRange already covers. ColourScale::update builds its ranges from SurveyConfig only. So the dialog has no way to get a scale from limits it has not yet stored. Its applyTyped writes into config_ and then pushes raw min/max to the preview. I will give ColourScale a constructor that takes a type, ReadingScaleLimits and the view, and make update delegate to it. I will then delete both helpers here. scaleChangeNeedsMapRebuild keeps its logic but calls showsInphase, which means including the colour-scale header.

That helper returned true only for view 2, or also view 4 on the Em38Mk2. I still need to check that showsInphase agrees in every case. Otherwise the rebuild decision drifts.

The dialog keeps a typed_ copy of the limits and rebuilds its previewScale_ from that copy on each edit. accept then starts from typed_. Any caller of colourStepAfterScale, probably in tests, has to move over to ColourScale::colourStep.

Tests should pin down several things. The step should be the same whether it comes from the constructor or from update. The in-phase range should be chosen per view. Typing in the dialog should leave config_ unchanged until accept.